Dalvon_Config can only find its installation from where the executable sits. It has to be started through a link named Dalvon_Config inside an installation's Config folder. Started from the build folder, it just fails on a missing configuration file and never says why. I want a `--installation DIR` option that names the installation directly. When no installation is found, the program should print a hint on how to name one. The help text should also describe this option, the terminal fallback when a display cannot be reached, and what each exit status covers.

At present `requestOf` scans the arguments for `--help`, `-h` or `--version` and otherwise returns `Request::Start`. The start path then takes every path from `argv[0]`, through the program identity. The usage text tells people to run the program through a link in an installation's Config folder. No other way exists. `wantsWindow` decides between window and terminal by whether `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, unless `DALVON_UI` is 'terminal'. A display variable that points nowhere is still taken as a usable display.

For the installation, I won't teach the identity code a second source of truth. I'll rewrite the invoked name instead. `executableInInstallation` turns DIR plus the base name of `argv[0]` into `DIR/Config/<name>`, and everything downstream resolves as if the program had been started there. It strips trailing slashes first, but never below one character, so a bare "/" survives. If `argv[0]` has no slash, `rfind` gives npos and the +1 makes the whole string the name, which is what I want.

Parsing grows from a yes/no scan into `parseStart`, which returns a `StartRequest`. That holds the request kind, the installation folder, the remaining arguments with the option taken out, and an error message. Both `--installation DIR` and `--installation=DIR` are accepted. The prefix check demands the '=', so `--installationX` is not mistaken for the option and passes through as an ordinary argument. A trailing `--installation` with nothing after it, or an empty value after '=', gives `Request::Invalid` with "--installation needs a folder". Help and version still return at once when met, but a bad `--installation` before them wins, because arguments are read in order. I keep `requestOf` as a thin wrapper over `parseStart(...).kind` so existing callers and tests keep working. The start routine has to change to take the whole request and hand the filtered arguments onward. The `/EXTERNAL` handling then never sees the option.

For the user who starts from the build folder, `installationHint` builds the one-line message. It names the program folder and shows the `--installation DIR` form, with a note that DIR holds Config, Dalvon and parameter. The caller should print it only after an end through an error, and only when nothing installation-like exists around the base folder. Otherwise a real installation with a different fault gets a misleading hint.

`wantsWindow` goes away. The window choice moves into a separate chooser that probes X11, Wayland and the Qt platform, and reports a display that cannot be reached. The start code then falls back to the terminal with one line on stderr. If stdin is not a terminal, it ends with status 1. The terminal front end also moves from stdout to stderr. The usage text must say all of this. It must also list the terminal commands, including `info` for the help button, and spell out that status 1 also covers a fatal condition, a missing configuration file, a wrong command line and having no way to show the window. I still need to check that an `Invalid` request is turned into status 1 with its message, and that the old `wantsWindow` tests are moved onto the new chooser.

Tests for `parseStart` should cover:
- both option spellings;
- a missing value at the end;
- an empty joined value;
- `--installationX` passing through;
- the option being dropped from the remaining arguments;
- `--help` after a valid `--installation`.

For `executableInInstallation`: trailing slashes, "/" alone, and `argv[0]` with and without a directory. The usage text should at least mention `--installation`.